Scripts run against the session can open, edit and save documents, but they cannot capture what the view looks like. That includes mid-press, when a tool draws temporary art and a label. A script command that writes a PNG of the current host view to a named file is wanted. Then tool behaviour can be checked visually and kept as a reference image.

The session's command table has entries such as new, open, save, select, anchors and print. Each takes a word count range and a handler like cmdSave, which resolves its path argument with s.resolve. No command produces an image, yet the render module can already draw a host view and write a PNG. The round tool is starting to use it for its before/after sheet. I will add a "render FILE" command with exactly one argument, placed next to save. Its handler calls render::renderHostView on s.host() with default options and passes the result to render::writePng at the resolved path.

I render the host view rather than the document alone, because during a press only the host shows the tool's temporary art and label. The handler first calls s.document(), probably so that a script with no open document fails the same way other commands do. A render::RenderError is rethrown as ScriptError so the script runner reports it like any other script failure. A test should render during a press and check that the PNG is written. It should also check that rendering with no document, or into a path that cannot be written, raises a script error.